The OSLC get test does not yet check what the reader does when a response holds the same title description twice. The first one should win. The test also runs only with tracing off. We want coverage showing that the description search returns the same records and links, and reports the same errors, whether CMOSLC tracing is off or turned up. That way, turning on diagnostics can never change what gets read.

Today RecordsAndLinksAreReadWholeOrNotAtAll walks a table of cases once. For each case it compares Read(body) against the expected string plus the kept suffix. When the expected string contains no "|0:" it also requires a non-empty error. Nothing in the table covers a document where the same link's title description appears twice with different titles. Nothing runs the cases with tracing on either. A traced path that searches the descriptions differently, for example by logging every match or stopping at a different one, would slip through. I add a case in which L1 is described first as A and then as B, and expect "a=A" only.

I wrap the existing loop in an outer loop over trace levels 0 and 5. I use the cmtest::Tracing scoped helper on "CMOSLC" to set the level for each pass. I would rather reuse the whole table than write separate traced cases, so every case, error cases included, is held to the same rule at both levels. The SCOPED_TRACE text gets the level added so a failure shows which pass broke. I still need to check that Tracing restores the previous level when it goes out of scope.